The measurements chart can show only one logger of the history, and it has to load every record to draw it. Users want to put several loggers on one chart to compare them, and to see very large loggers at all. Both need drawing from the history's lowest and highest reading per pixel column, with real gaps in the data still showing as breaks.

The chart header so far offers Point, Series and its decimation, which work on loaded records. The history store can probably already give, per sensor and column, the lowest and highest humidity, temperature and ambient temperature, plus the first and last reading time and the reading count. I want a free function, envelopePoints, that turns those cells into chart points for one sensor and one quantity. It keeps Series out of it, because nothing is loaded into it. Each cell gives a low point and, only when high differs from low, a high point, both at the middle of its first and last time. A cell whose value is NaN is skipped. The output vector is cleared and refilled so the caller can reuse its storage.

Breaks need a sense of the usual step. I take the median of the within-column spacing, (last − first) / (readings − 1), over cells with more than one reading. If no cell has several readings, I use the spacing between neighbouring columns instead. The threshold is three times that median, never below 60. A NaN point goes between two columns whose readings lie further apart than that. The header now has to include the history header for EnvelopeCell. Tests should pin down the filtering by sensor, collapsing equal min and max to one point, skipping NaN cells, and where breaks appear, including the case with only single-reading columns and the floor of 60.